The per-query evaluation path of the interpolator does more work than it needs to. Every call pays for bookkeeping that only matters in rare error cases, and it also pays extra cost each time it reaches the thread-local slot that holds the last status message. Queries are issued very often, so this overhead adds up. I want the common case to be as cheap as possible, while NaN inputs still produce the same error text and out-of-range inputs still produce the same warnings. Evaluating exactly at a node should return that node's stored value exactly.

Right now `reduce` returns a `std::string` that is empty on success and holds the message when an independent value is NaN. `evaluate` stores that result and calls `error.empty()` before it moves on to the model. So every successful query builds and checks an error string that is almost never used. The message slot `thread_message` is a plain `thread_local`. Inside a shared library this probably gets the general-dynamic TLS model, which goes through a runtime lookup on each access. That lookup happens on every query.

For `reduce`, I will return a `bool` and write the message into a caller-provided `std::string& error` only when a NaN is hit. The success path then makes just a bool test, and the string is written only when something is actually wrong. I could return an `std::optional<std::string>` instead, but that still builds an object on each return. The out-parameter also matches how `note` already works. The order of checks stays the same: the NaN test for each coordinate runs before clamping, so it is still the first thing reported. The range and fixed-dimension warnings still go into `note` with the same wording, and y[] is still filled only after every coordinate passes. In `evaluate`, `note` and `error` are declared together and the failure goes to `report(ExitStatusEnum::ERROR, error)` exactly as before.

For `thread_message`, I will request the initial-exec TLS model. Access then becomes a fixed offset from the thread pointer. There is a catch: initial-exec relies on static TLS space, so it can fail if the library is loaded late with dlopen(). I will state that assumption next to the declaration so nobody is surprised later. The model only changes how the variable is reached; the message slot's contents stay the same.

Tests should check that a NaN input still returns ERROR with the same "the value of … is NaN" text, and that clamping notes still appear. The mesh test now expects node values to come back exactly, with `EXPECT_EQ` instead of a tolerance. I still need to confirm that the evaluation path elsewhere really delivers that exactness.